The new label wizard has no Help button, and nothing ties the dialog to a help topic. Unlike the program's other dialogs, it gives users no route to its documentation. Add a Help button beside OK and Cancel that opens the wizard's page in the help.

Today NewLabelWizard builds a QDialogButtonBox with only two buttons: OK ("按钮2"-style naming, wired to finish()) and Cancel ("按钮3", which answers 0). Nothing records which help topic belongs to the dialog. Other windows are gaining the same treatment. They call takeHelpFile with a topic number, and some wire their button through connectHelpButton, which now routes to openWindowHelp on the window. I'll follow that pattern rather than hard-code an openHelpContents call the way a few older dialogs do. That way F1 and the button should probably resolve the same stored topic.

I'll add a third button with HelpRole, with its text translated under key LabTriPubTriInfo74 with default "帮助(H)". I'll name it "按钮4" to continue the numbering. I'll call takeHelpFile(*this, 14) and then connectHelpButton. Topic 14 is my choice of page and still needs checking against the help contents. connectHelpButton returns early on a null button, but here the button always exists. A test should check that "按钮4" exists and that the dialog carries topic 14.